The Matrix editor's clipboard and selection commands (Copy, Cut, Paste, Select All, Staccato all) are greyed out and do nothing. Delete only offers to clear the whole tune. The Matrix window also does not actually paint the notes. Users need to select, copy, cut, paste and delete notes in the Matrix, and to see the Matrix drawn, so these commands should be enabled and working.

Right now the editor context keeps Shift and Ctrl as two loose bools, shiftDown and ctrlDown. For the Matrix it holds only a MatrixView. Repainting the Matrix just recomputes the horizontal range, sets the scroll bars and invalidates the window. isCommandEnabled hard-disables Copy, Cut, Paste, SelectAll and StaccatoAll along with OpenRingdata and Play. The matrix edit and painter code needs its own state: a clipboard and drag buffer, the options the user chose, the held modifiers, and what playback shows. So I am adding MatrixEditState, MatrixPainter and PlayInfo to EditorContext, and grouping the modifiers into a ModifierKeys field named keys that the matrix code can take by reference. I will not pass the whole EditorContext into the matrix layer. Instead I am adding a small MatrixSession that builds MatrixOptions from settings, note length, newNoteKind and a custom note count clamped at zero, and wraps everything into a MatrixContext. Each caller builds one per call, so the options always reflect the current settings.

Every use of shiftDown and ctrlDown has to move to keys. That covers keyDown and keyUp, the End handling and the tests. Delete with selectionMode 2 should remove the selected notes without asking. Copy and Cut clear ctrlDown, since a Ctrl+C shortcut can leave it stuck. Tests should pin down SelectAll setting selectionMode 2, the clipboard and drag counts after Copy and Paste, Delete with no prompt, and StaccatoAll capping the duration at 60 ms. OpenRingdata stays disabled.